This source file is wrapped at a narrower line width than the project's formatter now uses. As a result, a formatting check flags it, and any later edit drags in unrelated reflow noise. Several calls and conditions are split across lines even though they would fit within the current limit: the bending-block setup calls, the static-condensation update and the all-zero test in ExzaMat. The file should match what the formatter produces under the current settings. Nothing the code computes or how it behaves should change, so that later reviews of real changes stay readable.

The file builds the element stiffness and geometric matrices. ElementMatrices fills the axial terms directly. It then calls SetBendingBlock three times on ke: once for the V/RZ plane, once for the W/RY plane with sign -1.0, and once for the torsion/warping pair RX/WARP, where warping stiffness E*Iw and St Venant stiffness G*It are blended. It does the same on kg, scaling by N and, for torsion, by r02 = (Iy + Iz) / A. A release loop then statically condenses released dofs out of ke and zeroes their rows and columns in both matrices. ExzaMat returns early when all six eccentricity components are within kTiny. None of this logic needs touching.

The problem is purely layout. The SetBendingBlock declaration, its call sites, the condensation update `WD2(ke, kElementDofs, a, b) -= ...` and the six-term condition in ExzaMat are broken at a width narrower than the one the formatter is configured for. That is probably because the column limit was raised and this file was never re-run through the tool. I want the file to be exactly what the formatter emits, so the formatting check passes and future edits don't produce reflow hunks.

The right approach is to run the project's formatter over the file rather than hand-joining lines. Hand edits risk choosing break points that the tool would choose differently, and then the check still fails. For example, the formatter fills the first line of each long call as far as it can and puts the tail arguments like `2 * eiz / L, 1.0` or the trailing `1.0` on a continuation aligned under the opening parenthesis. I wouldn't guess that reliably by hand. I also won't reorganize the calls, for instance by pulling the coefficients into named locals to shorten lines. That is tempting for the torsion block, but it is a semantic-looking edit that reviewers would need to check, and the point here is a zero-risk change.

The edge cases I care about are ones where reformatting could accidentally alter meaning. In the torsion coefficients, `2.0 / 15.0 * git * L` and `2 * eiw / L - git * L / 30.0` must keep their operator order exactly, and only whitespace may move. The ExzaMat condition still has to include all six fabs checks joined by &&, with the split falling between two of them. The compound assignment in the release loop stays a single statement under the same if, with no braces added or lost. I'll diff the token stream, or just the preprocessed output, to confirm only whitespace differs.

Other files may have the same stale wrapping. If the formatter configuration changed, the rest of the sources probably need the same treatment, and that is worth doing in the same sweep so the check is clean project-wide. I'll verify that with the formatter itself rather than assume it. The config file is the source of truth, and I should leave it alone here.

For testing, there is no new behavior to pin down. The existing checks are enough: the build must produce identical results, and any regression tests that compare element matrices for a sample member must pass unchanged, including cases with releases and nonzero eccentricities so the condensation loop and ExzaMat are exercised. A formatter dry run in check mode over this file should report no changes.